The command-line tool links the widget library and Qt Print Support, and loads both for every command, even ones that only read or draw. That slows start-up, and commands that never print can still end up querying a printer. Run from cron, CI or ssh, where no runtime folder exists, it also writes Qt's runtime-folder notice to standard error, which scripts mistake for a failure. Only printing to a real printer should need those libraries. Standard error should carry only the program's own messages. A PDF made with `--printer-dpi` should embed its pictures at exactly that resolution.

Right now `main` builds a `QApplication`, so the binary links the widget library. `applyPrinterDpi` builds a `QtPrinterBackend` whenever `--printer-dpi` is missing and asks it for the resolution through `QueryPrinterResolution`. `runPrint` wraps a `QPrinter` in a local `NamedPrinter`. So every command, whether it is `print --pdf` or a plain read, carries Qt Print Support and the widget library, and a command that only reads may quietly query a printer. On top of that, when `XDG_RUNTIME_DIR` is unset, Qt prints a `QStandardPaths` notice to standard error. That output has nothing to do with the command, but callers see it as noise.

The cause is the link itself. Deferring the use of these classes does not help, because the loader maps the libraries at start-up either way. So I am moving everything printer-specific into a separate shared module beside the executable, `casewright-printing.so`, reached through a small C entry point that returns a table. The table has two entries: one creates the widget application, and one opens a printer by name or the default printer. The executable then links only Qt GUI. `main` inspects argv before any Qt application object exists. Only `print` without `--pdf` loads the module and lets it create the application. Every other command gets a `QGuiApplication`. If the module cannot be loaded, the command exits with status 1 and a clear reason. Loading the Qt libraries by hand, or keeping two builds of the tool, would be messier than this split.

Once no printer is queried, `applyPrinterDpi` falls back to `geom::kFallbackDpi` when `--printer-dpi` is not given. `runPrint` opens the printer before reading the document, so that without the flag the layout uses the printer's own resolution. `FixedResolution` now takes separate X and Y values. For the runtime-folder notice, I am installing a message handler that drops only messages starting with that text and passes everything else on to the previous handler, or writes it to stderr as before. A blanket silence would hide real warnings.

There are edge cases to watch. `--pdf` can appear anywhere after `print`, so the argv scan has to check every argument. Commands other than `print` never need the module. The PDF path must still honour `--printer-dpi`.

The tests should pin down the PDF resolution and the quiet standard error. I will run `print --pdf` at 300 and 600 dpi with `XDG_RUNTIME_DIR` removed, `XDG_CONFIG_HOME` pointed at a temporary folder, and the offscreen platform. I pass the top and bottom label options, probably so the pages carry pictures. Each run must exit with 0 and leave stderr empty. Then `pdfimages -list` should report, after its two header lines, x-ppi and y-ppi in columns 12 and 13 equal to the requested dpi for every image. A second test uses `ldd` to confirm that the executable links `libQt6Gui` but neither `libQt6Widgets` nor `libQt6PrintSupport`, and that the module does link Print Support. Both tests depend on `pdfimages` and `ldd` being installed on the test machine.